Working out a chart's spirits costs more than it should. Every time a spirit is attached to a pillar, the existing slots of the list are probably walked to check for a duplicate and to find the next free place. Charts are computed in large numbers, and the rest of the calendar code is being moved onto lookups prepared at compile time, so this step now stands out. I want spirit lists produced faster, with output exactly as today: the same spirits, in the same order per pillar, duplicates still dropped and the same cut-off when a pillar's slots are full.

SpiritsOf starts from an empty SpiritList and fills it through AddSpirit, once per rule that fires. The table rules go through ApplyTableRules, which already gathers the hits into per-pillar bit masks and then calls AddSpirit for each set bit in rule order. The hand-written rules follow: SanQi, KuiGang, TianShe, JinShen, XueTang and CiGuan keyed on both the year and day stems, KongWang, and the rest. I don't have AddSpirit's body open in front of me, but going by its call shape (list, number, pillar) it probably scans that pillar's slots each time for the number or a zero. That scan is repeated for every add, which makes it the obvious remaining cost.

SpiritsOf is the only writer of the list it fills, so SpiritsOf can keep the bookkeeping itself and leave it out of the list. I will wrap the list in a small SpiritFiller that records, per pillar, how many slots are used and a 64-bit set of the numbers already held. Adding a spirit then takes one bit test, one count check and one store into spirits_[count][pillar], with no scan. Two other routes come to mind. I could speed up AddSpirit in place, but without remembered state it still has to search. I could widen SpiritList to carry counts, but that changes a type other code probably reads. A filler that lives only for the length of one SpiritsOf call changes neither.

The filler has to behave exactly like AddSpirit. A number already on that pillar is ignored. Once count_ reaches kSpiritSlots, further spirits are dropped silently. Otherwise the new spirit goes into the next slot, so order follows call order. Before relying on that, I need to confirm that AddSpirit really does drop on overflow rather than overwrite, and that it places at the first empty slot. Since the list begins zeroed and only the filler writes to it, "next count" and "first empty" are the same slot.

The bit set only works if spirit numbers are 1 to 63. I'll assert that range in Add, and add a static_assert tying kSpiritCount to a single word so that growing the spirit table fails the build instead of overflowing a shift. Zero never gets a bit, which fits it meaning an empty slot.

Beyond the filler itself, ApplyTableRules will take the filler instead of the SpiritList, and every AddSpirit call inside SpiritsOf becomes spirits.Add. The local variable is renamed list, and list is what the function returns. AddSpirit stays as it is for any other callers. The marked-mask loop in ApplyTableRules needs only its AddSpirit call turned into spirits.Add, since it already hands over numbers in list order.

A test should compare SpiritsOf against the old AddSpirit path over every combination of the sixty pillars that is practical, or a large random sample, with forward both true and false. The results must match slot for slot. Certain cases need to be pinned explicitly. One is a pillar hit twice by the same spirit, such as XueTang or CiGuan matching through both the year key and the day key. Another is a pillar that would exceed kSpiritSlots, to show the cut-off keeps the first spirits. A third is a day whose season is negative, so TianShe and SiFei stay off.